The settings dialogs (the road dialog with its two layouts, the generic settings dialog, and the coloured-area, basin, building and road settings entry points) report how they closed with a plain true/false. At a call site it is not obvious which value means OK and which means Cancel. Callers can also mix the result up with other booleans without any warning. I want every one of these dialogs to return a named result that says whether the user confirmed or cancelled. Callers and tests should read as intended, and the compiler should catch misuse. The behaviour of the dialogs themselves must not change.

Today `RoadDialog::Run`, `SettingsDialog<ColourRecord>::Open`, `OpenColouredAreaSettingsDialog`, `RunBasinSettingsLayouts`, `OpenBuildingSettingsDialog` and `RoadCls::RunSettingsDialog` all hand back a bool. The tests show the convention: OK (item 1) gives true, and Cancel (item 2) gives false. The tests assert this with `ASSERT_TRUE` and `EXPECT_FALSE`. A reader has to know that convention. Something like `EXPECT_FALSE(RoadDialog::Run(...))` says nothing about what "false" means. The same is true wherever the production code branches on the result.

I want a small result type with two values, `Confirmed` and `Cancelled`. I plan to make it a scoped enum, `DialogAnswer`, rather than keep the bool and add named constants. Named constants would still convert silently, so any `if (Open(...))` would keep compiling with the old meaning. A scoped enum does not convert to bool. Every caller then has to compare against a named value, and any call site I miss fails to build instead of quietly misreading the result. That is the whole point of the change, so I accept the wider edit it forces.

The dialogs' own logic should not move at all. Only the value they return changes. Several paths need care so that the mapping stays exact:
- A cancel pressed in either layout of a two-layout dialog must still come back as `Cancelled`. The record and change flags must stay untouched.
- When the layer alert is answered with Cancel, the dialog stays open. A later OK with Show/Unlock must yield `Confirmed`.
- A cancel after a layout switch must still report `Cancelled`, and a cancel after picking a colour must not store that colour.
- OK with a disabled height item must still report `Confirmed`.

If any of these paths currently returns a bool computed from something other than the OK/Cancel item, I need to look at it before translating.

Besides the dialog functions, everything that consumes their results has to change. That covers the code that opens the tool-default dialogs and the edit-selected flows, and probably some glue between the two-layout runners and the per-element entry points. I still need to find each caller; the compiler will help once the return type changes. The enum should live in a header shared by all of these dialogs, since the road, basin, building, paint and generic settings code all use it.

The tests move from `ASSERT_TRUE`/`EXPECT_FALSE` to `ASSERT_EQ`/`EXPECT_EQ` against `DialogAnswer::Confirmed` or `DialogAnswer::Cancelled`. The assertions after each call stay the same and keep pinning the real behaviour: stored values, change flags, item text such as "Editing 3 entities" and "Default", and drawing logs. The new comparisons pin down that OK maps to `Confirmed` and Cancel to `Cancelled` on every path: single layout, both layouts, after an alert, and after a layout switch. One practical point is that googletest prints an unknown enum poorly when an assertion fails. A `PrintTo` or stream operator for the enum would probably make failures readable, and it is cheap to add alongside the type.

Long calls no longer fit on one line with the extra comparison operand, so the tests wrap the expected value onto a continuation line. That is only formatting. Each test's queued clicks and expectations stay as they are, so every test still drives the dialog through the same sequence as before.